A content controller shown in the tab bar can already find the tab item that carries its badge, either its own or its navigation controller's. To badge that tab, though, callers must fetch the item and then work the item-level badge calls themselves, handling a missing item each time. Showing, clearing, resuming and querying a tab's badge should be possible straight from the controller, including reading and setting its look (font, colours, frame, offset, animation, maximum number, radius, margin, corner radius). A controller outside the tabs should quietly do nothing and report empty values.

Today this header stops at tb_getActualBadgeSuperView. It returns the navigation controller's tabBarItem when one exists and otherwise the controller's own item. The item level already has badge operations: show, clear, resume and pause state for UIBarButtonItem, and the same or parallel work is adding item-level attribute getters and setters for UITabBarItem. So the missing piece is a thin layer keyed by UIViewControllerPtr that finds the right item and hands the call to it. Without that layer every caller repeats the lookup and the null check, and could pick the wrong item when a navigation controller wraps the root.

I want one controller-level function for each item-level operation, with the same names so overloads line up: tb_isShowBadge, tb_showBadge, tb_showBadgeValue, tb_clearBadge, tb_resumeBadge, tb_isPauseBadge, and get/set pairs for badge, font, background and text colour, frame, center offset, animation type, maximum number, radius, margin and corner radius. Each body asks tb_getActualBadgeSuperView for the item and forwards to it. When there is no item, getters return false, a null pointer or a value-initialised number, rect or point, and setters do nothing. That rule belongs in the comment above the functions, so callers know what a loose controller gets. tb_showBadgeValue keeps an animationType parameter that defaults to 0. The header needs TBBadge.h so the item-level declarations and the badge style and animation constants are visible.

I could instead make callers write tb_x(*tb_getActualBadgeSuperView(c)), but that pushes the null check onto every caller. I could also put the operations on the image view, but the item already knows which view carries its badge, so going through the item keeps one route.

The test should check that both the root controller and its navigation controller reach the tab's image view. It should check that the maximum number caps a value (12 with a maximum of 9 shows "9+"), and that clear leads to the paused state and resume shows the badge again. tb_showBadge should give the red-dot style. Every attribute set through the controller should read back through the image view, the item and the controller, and replacing the label should show up on the image view. A controller outside the tabs should answer false, null or zero and ignore setters without crashing.